When a page is saved as a page template, the page's own caption, description and group can exist in several languages. The name typed in the wizard replaces only one of them, so in other languages the template still shows the old page's caption. A saved template should carry a single variant of each of these texts, meant for every language, with the caption being the name the user typed.

SaveAsPageTemplate loads the page into the template document, gives it a new document id and completes the info node with CompleteInfo. It then calls SetInfo for caption, author and version from the request. The info node can hold several caption, description or group elements that differ only by their lang attribute. SetInfo probably writes just one of them, so the other language variants keep the source page's text. That explains why the wizard's name is missing in other languages.

Before SetInfo runs, I will reduce each of caption, description and group to one element. I collect the descendants with that name, keep the first, detach the rest from their parents (skipping any node without a parent), and set the kept node's lang to empty, which probably means "any language". An empty list is left alone. I still need to check that SetInfo then writes into the kept node rather than adding a new one. A test should save a page that has captions in two languages and check that the template has exactly one caption, with an empty lang and the requested name. It should also check that description and group are reduced the same way.